Copying a CenWuNeiCunPeiZhiJiLei copies its kept file text, the known flag and the owed-digest state by hand. These should be declared alongside the other fields so a copy picks them up, while comparison and streaming still rely on the digest alone.

Today CopyTableFrom calls CopyFields over Fields(), then assigns fileText_, fileTextKnown_ and digestOwed_ one by one. That keeps three members outside the field list, so anything else that walks Fields() does not see them. It is also easy to add a member and forget the hand copy. I want the field list to be the single description of the class, with each entry's flags saying what happens to it.

So I add these three to the FieldList in the header with kFieldCopied only. Unlike sections_ and index_, which carry kFieldCopiedStreamed | kFieldSameObjectOnly, these must not be streamed or compared, because the digest already stands for the text. CopyTableFrom then becomes a single CopyFields call. I still need to confirm that kFieldCopied alone keeps a field out of SameAs and the stream paths. A test should copy an object whose digest is still owed and check that the copy has the same text, the same known flag and the same owed state. It should also check that two objects with equal digests but different kept text still compare equal and stream identically.